The tests for a computer answering a pending card, for going out, for the Prayer's Vemo window and for the colour after a Card of Light repeat themselves. Near-identical cases each carry their own name. There is a separate test for the human going out on a Card of Light, and another for the Prayer window that overlaps the Vemo-after-Prayer test. I want these folded into compact table-driven tests that run one row against several pending cards, so that cases are easier to read and extend. I also want the log text for a human's Card of Light checked. No covered behaviour may be lost.

Right now the computer's answers to a pending card go through a value-parameterised suite. Each row has a name, for example TrialGraceCostsOneCard, SinGracePlaysAgain and DevilGracePlaysAgain. Many rows differ only in which evil card sits on the pile: Temptation, Sin and Devil get the same Grace answer, and Devil and Temptation get the same Prayer answer. That copying is the real cost. When a case is added, the author has to remember every pile it applies to. The INSTANTIATE_TEST_SUITE_P and the PrintTo boilerplate add little, because a SCOPED_TRACE gives the same diagnostics.

I'll make it a plain TEST with a local case table. Each row gets a "piles" string, and the body loops over Cards(c.piles), so a single row runs on every pile it names. Inside the loop the trace shows the hand and the pending card, which replaces the lost test names. The short comments that used to be names stay on as trailing comments where they explain something, such as a Grace costing a card, a last card not counting as going out, or Grace being chosen before Prayer. Pile, IsLight and the check for the "G*" current card now take the CardCode itself and not a C string, so I should make sure Table::Pile accepts a CardCode. The setup, the deck stack R5 R6 R7 B5 and every assertion stay as they are. The Card of Light row stays a row of its own.

The test for the human going out on a Card of Light can become a row of the going-out pause table. I give the struct a defaulted card member, "B5", so the existing brace-initialised rows don't change, and add a row {4, 0, true, {}, "LB"}. The assertions it had then apply to the whole table. That means "color window" must be empty for every row, which should hold, since a going-out card never asks for a colour. HumanTurnDone is checked inside the human branch before continue. I also merge int seat, clip onto one line.

The Prayer-window test repeats the setup of VemoCardAfterPrayer. Both give Abel "LP B4 B5" and play LP on his turn. I'll add a row there in which nobody holds a Vemo and firstOffered is 0. After PlayCard("LP") I then check that CurrCard is "B*". I also check that VemoHolders matches what seats 2–4 really hold through FindSpecificCOL('V'), with seats 0 and 1 left false. Then PrayerCardPlayed has to equal firstOffered > 0, and the loop continues early when no window opened. One edge case: seat 1 is the player who played the Prayer, so the computed array must leave index 1 false, and the loop from 2 to 4 does that. The old case where the Vemo was with Bea next to R1 is already covered by the existing rows, so I only need the no-holder row.

In TheColourAfterACardOfLight, Dora's case moves from LK to LP. That still exercises the colour window for a human Card of Light, and it also lets me pin the game log: "Dora plays Card of Light Prayer." then "Dora chooses Red." Using Told() here probably depends on the log helper the other test files are starting to use as well.

The check that matters is that every old case still runs with the same expectations. The count of pending runs should come out the same, and a failure should say which hand on which pile failed. After the refactor I'd run the suite to confirm nothing has become stricter by accident. The most likely spot is the colour-window check now applied to the computer rows.